The test that grabs pictures of the metadata manager window and its progress dialog while 200 files save writes PNGs into a hard-coded /tmp folder on every run. Several other GUI tests do the same. These pictures should land only where the screenshot-directory environment variable points, and nothing should be written when it is unset. The test must still fail when a grab yields no picture.

Right now GrabWhileSaving creates "/tmp/shots-i37b" and asserts that the saves of w.grab() and progress->grab() succeed. So every run litters /tmp. The test also depends on that folder being writable, which says nothing about the widgets. The main-window tests already have a keepPicture that honours TONVALE_SCREENSHOT_DIR, but it returns void, so it cannot stand in for an assertion. It also lives inside one fixture. I'm moving it into the shared WidgetLegibility support next to grabAtSize and making it return whether the grab produced a non-null pixmap. That keeps the EXPECT_TRUE meaningful when no folder is set. The old fixture method becomes a thin forwarder so its callers keep working.

This test includes support/WidgetLegibility.h, drops the mkpath and path formatting, and passes bare names like "metadata-saving-<width>" and "metadata-progress-<width>". The helper appends ".png". The repair, sound-report, playback and format tests get the same treatment. The edge case is the unset variable: nothing is saved, but a null grab still fails the test. The save result is no longer checked. That is acceptable, because a bad screenshot folder is a developer setting, not a product fault.